The sources don't follow one consistent layout. Several lines run past the column limit, for example the WriteReport signature and the catalogue lookup in its field lambda. Single-statement ifs and loops sit on the same line as their condition. I'd like the writer code, and the files it is maintained alongside, brought into one uniform formatting style, so diffs stay readable and an automatic format check has nothing left to flag. Behaviour must not change.

Right now this file mixes styles. PadRight puts the append on the same line as its condition, and the comma guard in WriteJsonLines does the same. WriteReport's parameter list runs past the line width, and so does the CatalogueEntry lookup inside its field lambda. The sibling files have the same habits: one-line function bodies in FrameBits, a long nested ternary in Utf8ToCp1252, over-padded trailing comments in the DisplayRule enum, and a long ReportTitle line in the header. These aren't bugs. They're drift that any tooling-based format check will keep tripping on, and they make every later change noisy. So I'm applying one rule set everywhere: wrap at the column limit, align continuation parameters under the opening parenthesis, and put every controlled statement on its own line.

I'm deliberately not adding braces or rewriting logic, even though some spots invite it, like the ternary chain. Keeping this purely a whitespace change makes it easy to review and keeps it free of behaviour risk. The WriteReport declaration in the header has to be wrapped the same way as the definition so the two stay in sync. For testing, no new assertion applies. The existing output tests for CSV, report and JSON lines should still pass with byte-identical results, and a formatter run afterwards should report no changes.